Answering a data call costs more than it should. Every row that comes back from the database is first turned into a tree of JSON values and then serialised again into the reply. For large calendar packets this double handling takes more work than reading the rows themselves. Rows should go from the query into the answer's JSON text directly. The reply has to stay byte-for-byte valid JSON, including names that carry quotes, backslashes, accents or control characters. Callers that only need to know whether any rows came back should still be able to tell.

Today the method layer builds each packet as a json::array of json::array rows. It allocates them from a monotonic arena that answerRpc creates and passes down through callMethod. reply() then runs a json::serializer over outcome.rows, a 4096-byte chunk at a time, and appends the result to the body. The column description already arrives as ready text through fields->json(). So rows are the only part still built as values and then written out again. That is the cost to remove.

I will make Outcome carry the rows as a finished JSON string along with a rowCount. readPacket can then write each row straight into a std::string. It decides once what every row starts with (the leading values) and what kind each read column is: date cut to ten characters, number, or text. Then it escapes each value as it goes. Doing this in reply() instead would still need the values built first, so the writing belongs where the rows are read. With that, rpc.cpp no longer needs the arena for rows or its own appendJson. It appends outcome.rows as is. callMethod loses its arena parameter, and the reserve can use the real sizes of the rows text and the fields text. The shared escaping helpers probably belong in a new jsontext header that both files include. The comment on the request arena must say it now only holds the request.

The escaping is the edge that matters. Text columns, names in particular, can contain quotes, backslashes, non-ASCII and control characters. The tests should vary the branch name across those cases and check that it round-trips through the export list. The outcome checker should parse outcome.rows, confirm it is a list of exactly rowCount rows, and confirm each row has one value per field. Empty packets become the literal "[]" with a count of 0. Code that tested rows.empty(), such as seedDemo, has to switch to rowCount == 0. Other users of Outcome::rows still need a look.